Integer expressions that end in an array element's position are not recognised today. Examples are s := a[i + 1] and s := a[i * 2 + 1], where the compiler computes the position aside into a Cardinal stack item. These miss the fast Integer temporary forms (hTempCalcInt, hTempExprInt) and run the slower full rules. They should take the fast path and give the same result.

Right now ChooseIntegerForms marks a push Integer group as hTempExprInt or hTempCalcInt only when the final assignment's destination passes MayBeIntegerVariable. When the script indexes with a computed expression, that destination is a Cardinal stack item, Known as btU32. It fails the check, so the whole group falls back. The full rules just store the Integer's 32 bits into that Cardinal unchanged. So I can accept an opAssign into a non-temporary Stack item known as btU32, and at run time resolve it through TypedPlace<btU32>. This goes in both the hTempExprInt dispatch path and TempCalcInt, tried only after the btS32 lookup fails. I keep it to plain assignment, because a compound op into a Cardinal would need unsigned semantics, and the rest of the code already assumes an Integer there.

The test table in this file gets two entries, one per form: a[i + 1] for hTempCalcInt and a[i * 2 + 1] for hTempExprInt. The a and i are declared in the second declaration slot and s in the first. These pin down that each form is chosen, and probably that it gives the same result as the full rules.